When a plug-in refuses the speaker arrangement asked for with --inputs and --outputs, the host still sizes its buffers and the --out file to that refused layout. It should go on with the plug-in's own pins, so the written file has the outputs the plug-in actually has.

Right now setUp calls plugin.setSpeakerArrangement with o.inputs and o.outputs and prints whether it was accepted or refused. After that it does nothing with the answer. inputChannels and outputChannels read o.inputs and o.outputs whenever they are above zero, and only fall back to effect().numInputs and numOutputs when they are not. So after a refusal the run still uses the counts the plug-in turned down. For example, a plug-in that refuses 2 in / 1 out would still get one output channel, even though it keeps two.

The simplest fix is to zero o.inputs and o.outputs in setUp when the arrangement is refused. That sends both helpers back to the pins, and I don't have to thread an "accepted" flag through every caller. For that, setUp has to take Options by non-const reference. Its callers probably need a look to make sure they pass a mutable Options. The two-line comment on the helpers should also say "the arrangement the plug-in accepted".

The test should loop over every built plug-in and cover 1/1, 1/2 and 2/2, which are accepted, and 2/1, which is refused. For each case it should check the printed answer, the bit-exact comparison message, the channel count and length of the written WAV, and that no channel is silent.